The generated colour scheme does not match the standard "tonal spot" scheme. Primary can come out very saturated, the neutral surfaces are slightly off, and text on containers is too faint. The palettes and on-container tones should follow tonal spot so themes look as expected.

Today the ColorScheme comment describes primary as taking the seed's hue at a chroma of at least 48. That means a vivid seed keeps its high chroma, and everything built from primary comes out louder than the tonal spot scheme intends. The neutral surfaces sit at chroma 4 and 8. The comment says nothing about which tone the on-container text uses. I want primary fixed at chroma 36 whatever the seed's chroma, secondary still at 16, tertiary still 60° round at 24, neutral at 6 and neutral variant at 8. Text on a container should be tone 30 in light and 90 in dark. A fixed chroma is better than keeping the "at least" floor, because a floor never pulls a saturated seed down.

The generator code, probably in the matching source file, has to change along with the comment. The comment should stay an accurate summary. Tests should pin down that a high-chroma seed still gives primary chroma near 36. They should also check that onPrimaryContainer and the other on-container roles land at tone 30 in light and tone 90 in dark.